The twiddle-multiply and pass-twiddle table builders for large plans are written only for float and sit inside the float SIMD-set builder file. The multiply builder also folds the split-lanes transform into its loop. Other element types, such as double sets, cannot reuse this table logic and would have to copy it. The goal is to share the layout logic across element types, so each SIMD set only applies its own lane transform afterwards. Every float table must keep exactly the bytes it has today.

Today the float builder file holds MultiplyTable and PassTwiddleTable as inline float functions. MultiplyTable takes the LargePlanShape only to decide whether to call ToSplitLanes on each 8-float group as it writes it. PassTwiddleTable hardcodes four lanes: each record writes four real parts and then four imaginary parts, steps by 8, and steps i0 by 4 across a column group. Both layouts are general. Only the lane count and the split-lanes transform are tied to float.

I am moving both functions into the shared plan-building file as templates on T, next to LargePlanSizesOf and BuildLargePlan. There they can call FullCircleTwiddle and ReverseBits without the fftk prefix. For the pass-twiddle records I use kLanes = 16 / sizeof(T), so one record fills one 16-byte register of real parts and one of imaginary parts. For float that gives 4, which reproduces the current layout exactly. For double it gives 2. Both the i0 loop and the record stride depend on kLanes.

I take the split-lanes step out of MultiplyTable instead of passing the shape into the template. Passing the shape would tie the generic code to float's LargePlanShape and ToSplitLanes. Instead the shared MultiplyTable writes the plain interleaved layout and returns its end pointer. LargeTableBuilders::BuildMultiply then walks from at to that end in groups of 8 and applies ToSplitLanes when kLargeShapes[SP_SET_INDEX].splitLanes is set. That gives the same result as the in-loop transform, because each 8-float group is written once and never read back. The multiply layout keeps groups of four columns for every T. I assume cols is always a multiple of 4, as the c0 loop already assumes.

BuildPassTwiddles calls the shared template. Both builders still return at + 2 * Pow2(M), so the tables advance exactly as before. One edge case to keep in mind is groupCols smaller than kLanes. The i0 loop would then write a full record of kLanes columns past a group that is narrower than a record. That matches today's behaviour for float, but it needs a check before a double set uses these templates.

A test should build float plans for both split-lanes and non-split shapes, at several orders and odd and even k1. It should compare the tables byte for byte with the current output, and check that each builder's return pointer is unchanged.